`kdstool sql` still answers "not available yet", so there is no way to run an SQL statement on a folder's tables from the command line. A query should print its rows as JSON lines, like `export`. Any other statement should print the count of rows it changed. Parameters should be set with `--param NAME=VALUE`.

`kdstool check` has its own problems. Long reports are cut off. The index problems are cut at the engine's error-text limit. A harmless warning, such as a missing end-of-file marker that every reader copes with, still makes it exit 1, which breaks scripts that gate on the status.

Today `CheckTable` gives `KdsCheckTableFile` a fixed 65536-byte buffer and passes the repair flag in that same call. It then calls `KdsCheckIndexes` and, on `KCE_INDEX_MISMATCH`, scrapes the last-error text. That means dropping the first line, which names the table, and the trailing " (" status code. The header says this text is cut at `KCE_MAX_ERROR_LEN`, so a table with many bad keys loses lines. Any non-empty text counts as failure. A line beginning "warning: " therefore fails the run, even though the engine now documents such lines as things every reader copes with.

The engine now reports `KCE_INSUFFICIENT_BUFFER` with the needed length, and it offers `KdsCheckIndexReport`, which writes the index problems whole. I'll wrap both calls in one small `Report` helper that retries with a bigger buffer. It retries only when the status says the buffer was too small and the length it gives back is at least the size I offered. Any other case goes through `Check`, so a confused reply throws instead of looping. With the two reports in hand, a fault is any index line, or any table line that does not start with "warning: ". The line walk steps past each '\n'. I need to confirm that the engine ends every report line with a newline, because otherwise the step wraps back to the start.

For `--repair` I will check first without repairing and then repair. That way the printed report says what was wrong, rather than mixing checking with fixing. The table-file repair is a second `KdsCheckTableFile` call with repair 1, a null buffer and a zero length. I still need to look at whether the engine then refuses with an insufficient-buffer status instead of repairing. Index disagreement is still fixed with `KdsReindex`. If either report has lines, "repaired" is printed and the exit is 0. Warnings alone still get repaired, since the end marker is one of the things a repair sets right.

For `sql`, the engine side already does the work. I connect to the folder, create a statement, prepare it, set each `--param` with `KdsSetString`, and execute. The arguments come in as UTF-8 but the engine speaks Windows-1252. I'll convert the statement, the parameter names and the values with `rtl::FromUtf8` and refuse, naming the piece, any character that page lacks. Silently substituting one would change what the query matches. A `--param` with no '=' or with an empty name is an error. I set the date format to ccyy-MM-dd so date columns print as `export` prints them.

With no cursor back, I read the affected-row count with `KdsGetRecordCount(stmt, 2, ...)` and print it as `{"rows_affected": N}`. With a cursor, I'd rather reuse `ValueJson` and the field metadata than write a second formatter. So `Table` gets a constructor that adopts an engine-given handle and closes it. Its connection stays null, so nothing disconnects twice. Destruction order matters here. The `Closer` for the statement and connection is declared before the `Table`, so the cursor closes first, then the statement, then the connection. An unreadable value becomes a `Failure` naming the column. The usage text and `main`'s dispatch need `sql` moved out of the "not yet" list.

Tests should pin down several things. A table-file report longer than 64 KiB must print whole. Index problems past the error-text limit must all appear. A warning-only table must exit 0 and, with repair, print "repaired". For `sql`, a query must give one JSON line per row in field order. An UPDATE must give `rows_affected`. A `:NAME` parameter must filter. A character outside Windows-1252 and a malformed `--param` must both be refused.